Scenario files reject an `mtu` or `secondMtu` of 0, and the simulated earbuds cannot have their transfer parameters changed at runtime. Testers want to set mtu, secondMtu and packetsPerRequest while the simulator runs, including a zero MTU, so they can exercise edge cases of the firmware update without restarting.

Today `readDevice` rejects `mtu` or `secondMtu` below 1, and the error says they must lie between 1 and 65535. The runtime setter in the virtual earbuds is changing too. It will accept mtu, secondMtu and packetsPerRequest as settable keys, with a range of 0 to 0xFFFF for the two MTUs and 1 to 127 for packets per request. Those bounds should match the scenario loader. Otherwise a value could be set live but not written in a scenario file, or the reverse. So I lower the lower bound here to 0 and change the message to say 0 to 65535. packetsPerRequest stays at 1 to 127.

A 0 MTU is now a legal input. Whatever uses `device.mtu` probably still needs a check that it does not divide by it or loop forever. Tests should confirm that a scenario with mtu 0 loads, that -1 and 65536 are still rejected, and that the error text says 0.